When the token RSA method is asked to sign with any padding other than PKCS#1 v1.5, such as none or X9.31, it quietly returns a PKCS#1 signature, because the token pads the data itself. That result is a wrong signature. Such requests should fail with a clear padding error.

Today token_rsa_encrypt discards its padding argument and always hands the input to the token under CKM_RSA_PKCS. The token adds its own PKCS#1 v1.5 padding, so input that the caller prepared for another scheme is padded a second time, and the result is a bad signature with no error reported. The simplest correct behaviour is to refuse every padding except RSA_PKCS1_PADDING. I do that by logging the request, raising RSA_R_UNKNOWN_PADDING_TYPE under ERR_LIB_RSA, and returning -1. I could try to map other paddings to other token mechanisms, but that means knowing which mechanisms each module supports, which is more than this fix needs. The header comment should also say the method handles PKCS#1 v1.5 only.

Since pk11_types.h is now shared with the pkcs11 engine, I am also switching to the include path engines/pkcs11/pk11_types.h. A softhsm test should check three things. A PKCS#1 signature must still verify against the certificate's public key. Signing with RSA_NO_PADDING must fail and leave RSA_R_UNKNOWN_PADDING_TYPE as the last error, and RSA_X931_PADDING must do the same.